The "copy chunk: %d" status line of a verbose copy of non-resident data reports the wrong thing. Its number counts the pieces the data pump hands over, which are larger than 64 KiB and uneven, so it does not match a copy that reads 64 KiB chunk by chunk. It never shows the first piece and is rewritten for every piece with no pacing. The line should count 64 KiB chunks finished while data remains, show the first chunk, update at a paced rate, and always be cleared when the copy ends.

Today copy_file_data keeps an int `pieces`. The data callback prints "copy chunk: %d" with the current count before incrementing it, but only once `pieces > 0`, so the first piece is never shown. The hole callback also increments it but prints nothing. Every later data piece prints at once, however fast they come. At the end the line is cleared only when `pieces > 1`. The number is tied to the pump's piece size, which is not the 64 KiB unit a reader of the line expects. The printing is also unpaced, and the rule for clearing the line depends on that same piece count.

I will move this into a small class in the anonymous namespace. It takes ctx.verbose and the data size `count`, and both callbacks report their byte counts to it, holes included, since zeros are part of the data copied. It works out finished chunks from bytes with a 64 KiB constant. Before dividing, it caps the running total at `count - 1`. That way the final chunk, which finishes only when nothing remains, is never announced, and the count matches chunks done while data remains. A `count` of zero prints nothing, and that early return also protects `count - 1` from underflow. The printing is gated by status_pacer. I am reusing the pacer rather than inventing a time or step rule here, and I still need to check that its first due() call returns true so that the first chunk really shows. The first print always says 1, and later prints show the current finished count whenever the pacer allows. A new print happens only when the finished count has grown past what was last shown, so the number never goes backwards or repeats.

The final clear becomes unconditional whenever verbose is on. That is simpler than tracking whether anything was printed, and clearing an empty status line should be harmless. The header comment for copy_file_data should say that a verbose non-resident copy shows this paced 64 KiB chunk count and clears it at the end.

A test should copy data several chunks long with verbose on. It should check that the first status line shows 1, that the shown numbers increase and never reach count divided by 64 KiB when the size is an exact multiple, that holes advance the count, that a zero-length copy prints no chunk line, and that the line is cleared at the end.